The Toolkit interface mixes GUI concerns with process services: console I/O, exit, text files, random numbers and the program directory. Code that only needs those services, such as GBFrame's pause and window-closing handler or the tests, is tied to the GUI toolkit. The process services should be reachable on their own.

Today GBFrame::pause writes a prompt with rt::toolkit().writeStdout and waits on rt::toolkit().readStdinLine. GBFrameWindowListener::windowClosing ends the process with rt::toolkit().exitProcess(0). Those virtuals sit on Toolkit beside windows, file choosers and styles, and so do openTextReader/openTextWriter, nextRandom and programDirectory. I am moving the process services into a separate platform object reached through rt::platform(). The toolkit still hands it out, so the GUI side keeps working. Toolkit keeps chooseFile and the styles, and the short chooseFile overload becomes a plain forwarder to the full one.

In this file it is a rename at each call site. The prompt text and exit status 0 stay exactly as they are. Every other caller also needs switching: the text-file tests, the console test and the Qt toolkit, which now builds on a shared factory base. Probably the Win32 implementation too; I still need to check that. The tests should keep pinning the same behaviour through rt::platform(). That means writes to a closed pipe failing quietly, and writers replacing a file only on close. Open errors must still name the path and the reason.